The test AWindowNumberGivenAgainIsReadAndWatchedAfresh is flaky. It expects the next client that connects to the X server to be given the number range holding the gone window. The server hands out the lowest free range, though, so if another client has let go of a lower range in the meantime, the test fails for reasons unrelated to what it checks. The test should reliably obtain a client that owns the reused window number.

Today the test opens one new connection, second, and asserts that xcb_generate_id(second) equals reused. The server gives each new client the lowest free resource range. If some other client disconnected earlier and freed a lower range, the new connection gets that range instead and the assertion fails. Nothing is wrong with the agent in that case, so the test is wrong, not the code under test.

Rather than trying to control what other clients do, I will keep connecting and hold each connection open so its range stays taken. Each new connection then moves on to the next free range, until one gets the range starting at reused. I cap this at 32 tries so it cannot loop forever, and each connection must connect without error. After the loop I disconnect the surplus connections but keep second, and assert that one was found. That assertion needs a message saying no new client was given the gone window's numbers. Everything after this point keeps using second as it does now.